The runtime's UI header publishes more than the interface a program needs. Alongside the abstract services and the free functions, it exposes the standard-error fallback and a recording class meant only for tests. Both become part of the library's public surface, and every consumer drags in their declarations. The runtime should publish only the service interface, the install function and the message box, beep and pointer calls, all exported from the library. The fallback stays internal, and a program that wants to capture boxes writes its own service.

Today the UI source defines StderrUi's MessageBox and SetPointer out of line, plus the whole RecordingUi: an event log of boxes, beeps and pointer changes, with boxes() and beeps() filtering it. Both classes are declared in the public header next to UiServices. Inside the file, only default_ui() uses StderrUi, as the fallback when no services are installed. RecordingUi is a test helper that the runtime itself never calls, yet it ships in the library and its header has to include <vector>.

I am moving StderrUi into the anonymous namespace with inline bodies. It keeps the same behaviour: it prints "[title] text" to stderr, returns 1, ignores beeps and remembers the pointer. Its header declaration goes away. I am deleting RecordingUi outright rather than moving it to a separate test header, because a program that installs its own services only needs the three overrides. The hostkit check program shows this: it defines a small service that collects box titles. Keeping a recording class exported would commit the library to an event format nobody else depends on.

Once the header keeps only UiServices, ui(), set_ui(), messagebox, beep and set_pointer, I am marking those with RT_API. This lets a shared-library build export them and lets programs subclass UiServices across the boundary. Any unit tests that still use RecordingUi need a look and will need their own recorder. A test should confirm two things. First, with nothing installed, a box goes to stderr. Second, a service installed through ScopedUi receives the library's boxes. The nvo_sizeof check already does this, expecting exactly one box titled "SizeOf error".